The radiation code and the evaporation code each keep their own private copies of the same physical and calendar constants: pi, the degree-to-radian factor, the hour-angle rate and the Angstrom coefficients. They also repeat literals such as 365 and the 0.25/0.75 sunshine bounds. The copies can drift apart without anyone noticing, and the length of the year is not defined in one place that the C boundary can check against. I want one shared definition of each constant, used by both modules, with every result staying bit-for-bit the same. The solar routines that cannot fail should also be declared as non-throwing.

Today this file opens with its own anonymous-namespace set of constants. It defines kPi and kTwoPi as floats and kDegToRad and kRadToHours as doubles derived from the float pi. It has kHourAngleRate in float and double form, the Angstrom pair kAngstromA = 0.25f and kAngstromB = 0.5f, and kKjPerWh. The evaporation module separately defines kHourAngleRate, a float kDegToRad of 0.017453293f and its own kShortA/kShortB of 0.25f/0.5f. kDaysPerYear lives in the solar header. The day angle still divides by a literal 365.0, and GRNDSUN clamps the sunshine ratio with the bare literals 0.25f and 0.75f, although those are exactly the Angstrom a and a+b.

I plan to pull these into one shared constants header that both modules include. kDaysPerYear moves into the calendar header, and the solar header includes that, so the C boundary can static_assert its exported year length against the engine's. I am not rewriting everything in double or recomputing the constants from std::numbers. The whole point is to change nothing numerically. The shared definitions have to keep the exact float and double values in use now: kTwoPi as 6.2831855f, kDegToRad as the double built from the float pi, and a separate float degree-to-radian constant (kDegToRadF) equal to the evaporation module's current 0.017453293f. kSolarConstant and kParPerWatt are used only here, so they stay local.

Inside the file, day_angle divides by static_cast<double>(kDaysPerYear), which is the same 365.0. The GRNDSUN clamp is rewritten in terms of the Angstrom constants, with a lower bound of kAngstromA and an upper bound of kAngstromA + kAngstromB. In float that sum is exactly 0.75, so the bounds are unchanged. I keep the clamp written as !(r <= upper) so that a NaN ratio, on a day with no extraterrestrial radiation, still counts as full sunshine. The psund formula with its factor of 2 stays as it is.

SOLCONST, DECLINAT, SUNDOWN and TOPENE do no checking and take either scalars or a fixed-extent span, so I mark them noexcept in both the header and the definitions. The C boundary can then call them directly and check that at compile time, instead of wrapping them in run_quietly. GRNDSUN and the other series routines still throw when a series is too short, so they stay as they are. The GETMET code that used 365 for day arrays and indices should switch to kDaysPerYear as well. Its 12-month literals are a separate matter I still need to look at.

Tests should pin the exact outputs across a range of days and latitudes, poles included, for SOLCONST, DECLINAT, SUNDOWN, TOPENE and GRNDSUN, compared bitwise against the current results. They should also pin PETUV outputs, since its degree-to-radian factor now comes from the shared header. For GRNDSUN, I want cases at and beyond both clamp bounds and a NaN ratio. Finally, static_asserts should confirm that the four routines are noexcept and that the exported year length matches kDaysPerYear.